Listeners on a record set cursor only partly follow what happens to the shared table. A row added through another cursor never reaches a filtered cursor's view, even when its values match. Write notifications are not limited to rows the listener's view actually holds. When a cursor is destroyed, its listeners are left holding a dangling pointer. Moves of a listened cursor do not clearly keep listeners with the cursor object. Listeners also have no way to read a column of a row that is outside their view.

What is wanted: writes through any cursor reach the listeners of every cursor on the table, and each listener sees its own cursor already up to date. A newly added row should join a filtered view once its values match. Listeners should be told when their cursor dies. A table that nobody watches should pay nothing extra when it is loaded.

Today the listener interface only promises that an added row is the last row of every view it joined. Nothing makes views on other cursors catch up before their listeners are called. A view's positionOf is an unordered_map, and a lookup on a large view costs a walk or a rebuild. The move operations and the destructor are defaulted, so nothing tells a listener that its cursor went away. I want a listener to be able to ask positionOfRowId or recordCount from inside a callback and get answers that are already correct.

The table keeps a list of cursors that have listeners, the listened vector. Writes test only whether that list is empty, so bulk loading an unwatched table stays cheap. I don't want to re-evaluate every filter on every write. Instead, a row added elsewhere is judged when it is added, and judged again on each write while it is still the table's newest row. That is the case of addNew followed by setValue calls, which is how rows actually get filled in. A row the filter judged at rebuild time does not join later, even if it is the newest. The view records builtLimit so it can tell the two cases apart.

For deletes, the table records lastDeleted, so a view that is one deletion behind can drop that row without a full walk. I am replacing positionOf with a vector that only sorted views keep. Unsorted views hold row ids in ascending order and can be binary searched. Adding a row goes through View::append, so positionOf stays valid as rows arrive. Moves go through takeRowsOf. Listeners stay with the cursor object, the moved-from set is left new and usable, and both cursors stop listening before the swap, and those that have listeners re-register afterwards. The destructor calls recordSetDestroyed on each listener so that none is left holding a stale pointer. I am also adding textOfRowId, so a listener can read a row that its view does not hold.

Tests should pin down several behaviours. A filtered listener gets an added event for a matching row that was added through a clone, with positions already correct at that moment. A row that never matches produces no event for the filtered listener. After the filter is set again, the newest row does not join the view. A delete sends rowAboutToBeRemoved while the row is still in the view and rowRemoved after it has left. A listener that mirrors the view from events alone must agree with the view whether it is in natural, sorted or filtered order.